When another program edits the same drawing file while this window has it open, saving a sequence, its note or deleting a sequence writes over those changes without warning. Before each such write, the program should check whether the file still holds what this window last read or wrote. If it does not, nothing should be written. The user should be told that the shown sequence's unsaved changes were not written, and the window should then show the sequence as the file now holds it. Deleting a sequence should also stop leaving the file half-renumbered when a step fails.

Right now `applyAndReport` calls `batch.apply()` with nothing attached, so a save goes through whatever the file holds at that moment. `countSequences` reads the "frame" run from 1 to `kLastSequence` and clamps the last value into 0..32767. `loadFrame` reads the sequence but remembers nothing about what it saw. Deleting in the panel takes two writes. The first is one batch that removes the section and the note. The second is a separate `renumberAfterDelete` pass that reads the whole file and replaces it. That leaves a window between the two where another program's edit can be lost. When the second step fails, the file is left deleted but not renumbered.

The store needs to remember what it last read or wrote, which is the sequence count and the shown sequence's section. I'll keep that as an optional `SequenceView` taken with `viewOf`. `loadFrame` takes it through `ProfileStore::read` before it reads the sequence. That way a change made in between shows up as a difference; it can never be missed. `countSequences` moves onto the same store read and uses `sequenceCount`, so both views of the file agree. Its documented bound becomes the number of sections in the run, at most 32767, instead of the bare clamp.

For the check itself, I could compare the file before calling `apply`. That leaves a gap between the check and the write, which is exactly the race this is about. Instead, `guardedWrite` returns `EditHooks`. Its `check` compares the text the store holds at write time against `m_view` and refuses with a message. Its `written` hook resets `m_view` from the written text for `seqCurr`, so this window's own saves never look stale to it afterwards. `ProfileBatch::apply` takes those hooks and hands them to `modify`. Whether `modify` runs the check and the write without anything coming in between still needs a look in `ProfileStore`. The `stale` flag tells `applyAndReport` to call `reportStale` instead of showing the generic failure message. `m_refusedAsStale` lets callers ask afterwards. `saveNote` routes note writes through the same path.

`reportStale` shows one warning that names the file and the shown sequence number. It then pulls `seqCurr` back to the last sequence, never below 1, if the file now has fewer. Finally it shows the file's content through `staleShown` when the panel has set it, and otherwise falls back to `loadFrame`. Before the first read `m_view` is empty, and the check lets the write through, because there is nothing to compare against.

Deletion becomes one `deleteSequence` call. It removes the section and the note key and, when the deleted sequence is not the last, passes a `rewrite` hook built on `renumberText`. All of that reaches the file in a single replacement under the same guard. The panel's separate "deleted but not renumbered" branch goes away. The panel gains `showSequenceAsFileHolds` as the reload that `staleShown` can point to. It probably also needs wiring where the panel and store are set up.

Tests should cover these cases:
- A file edited externally after `loadFrame` makes a save, a note write and a delete all refuse, leave the bytes unchanged and produce one message.
- `seqCurr` is clamped when the count shrank.
- Two saves in a row from this window both succeed.
- Deleting a middle sequence renumbers the later ones in the same write, while deleting the last one skips renumbering.
- `countSequences` matches the frame run.